When a lot of immediate tasks arrive at once, the queue stores them in one growing array. Each time it grows, every queued task is reallocated and moved while pushers hold the queue lock. Returning unrun tasks to the front also shifts the whole backlog. Spare memory is only given back when a later batch happens to be small. I want bursts to cost memory roughly in proportion to their size, with no big copy under the lock, and with a small fixed amount kept for steady traffic. Task order, ids and cancellation must behave exactly as they do now.

Today `pending` and `ready` are both vectors of `ImmediateTask`. Pushers `emplace_back` into `pending`. When `ready` is used up, the worker runs `ClearReady` and then `Refill` swaps the two vectors under the lock. `ClearReady` frees the buffer only when capacity is over `kKeptCapacity` (4096) and the last batch used under a quarter of it. So a burst of tens of thousands of tasks makes `pending` reallocate and move every `CScopeCall` several times, all inside `PushImmediate`, with the lock held. `ReturnReady` does a front `insert` into `pending`, which moves the whole backlog again. After a burst, the memory lingers until a small batch happens to come along.

I'll store tasks in fixed blocks of 63 slots each, about 4 KiB per block, linked into FIFO chains. A pusher constructs the task in place at the tail block's `end`, so nothing that is already queued ever moves. `Refill` hands the whole pending chain to `ready` by copying head, tail and count, which is O(1), just like the old swap. `ReturnReady` splices the remaining ready blocks in front of `pending` with `MoveAllToFront`, which is also O(1). A deque would also avoid the reallocation, but I couldn't control its block size, reuse its blocks, or move them across the lock boundary. The hand-rolled chain makes all of that explicit.

The subtle part is ownership across the lock. `NextReady` runs without the lock, and the caller empties a returned task's call only after running it. So a block can't be destroyed until `NextReady` has gone past its last slot. At that point I destroy the slots and put the block on a worker-private `spare` chain. The next `Refill`, which runs under the lock, moves spare blocks into `freeBlocks`, up to `kFreeBlocksKept` (16, about 64 KiB). Any blocks beyond that are returned as an "excess" list, and `Eachloop` deletes them after releasing the lock, next to the existing `DeleteChain` and `dead.clear()`. The explicit `ClearReady` call in `Eachloop` goes away, and `Refill` now returns the excess list. `Refill` still recycles spare blocks even when `ready` isn't used up yet.

I need to check the edge cases. After `ReturnReady`, the head of `pending` can be a partly used block whose `begin` is above 0, or even a fully used one. So `Refill` has to look for the first live slot from each block's `begin` to set `immFirst`, and if there is none it clears `immAny`. The chain `count` includes tasks that were cancelled or have already run. `AllocId` uses it for its in-use estimate, which can only overcount, and that only makes the id-space check stricter. Cancellation now goes through `FindInChain` over both chains, starting at each block's `begin`. The destructor has to delete every chain and the free cache, and `~ImmediateBlock` destroys slots [0, end), which releases any references still held there. `HasWork` walks the ready blocks and treats any non-empty pending chain as work.

While I'm in this file, I'll also lower `kMinBuckets` for the delayed-task index from 256 to 64. That keeps the index's first size small for queues that hold only a few delayed tasks. The header comment and the `ImmediateBlock` and `ImmediateChain` declarations need updating, and the file's opening comment should note that the worker-only functions run without the lock.

Tests should replace the `.size()` checks and `ClearReady` calls with `count` and a `NextReady` loop, and assert that `Refill` returns null when there is nothing to free. A new test should push 63×40+5 tasks (41 blocks) twice, run them all, and check that the reference count drops back, that `freeCount` is 16, and that exactly 25 blocks come back as excess. It should also partly consume a chain, call `ReturnReady`, push one more task, and confirm that the leftovers run before the newer task, in id order.